The test that checks the three document links fails on Windows. It builds the expected address by putting "file://" in front of the native install path. On Windows that path starts with a drive letter and uses backslashes, so it cannot match a proper file address. The test should expect the correct file address on each platform, so that the suite passes on Windows as it does elsewhere.

Today TheLinksOpenTheDocumentsShippedBesideTheAnimations fires each link command and reads the three recorded shell_execute calls. It compares each call against "file://" joined to (dir.path() / "docs").string() plus a slash. On POSIX the path already begins with "/", so that gives the usual three slashes. On Windows, string() gives something like a drive letter followed by backslash-separated parts, and the expected text becomes a malformed address. Presumably the shell builds "file:///" with forward slashes there, but I still need to confirm that in the link code. The fixture now passes dir.path().string().c_str() to headless_set_install_path, since path::c_str() is wide on Windows.

I keep the POSIX expectation exactly as it is. Under _WIN32 only, I turn every backslash in the docs path into a forward slash with std::replace and put "file:///" in front, adding the <algorithm> include. I use a preprocessor branch instead of path::generic_string() because the two platforms also differ in the prefix. The three args strings, with their quoting and the 5 at the end, stay unchanged, so the test still pins down each document name and the open verb.